When a file cannot be loaded or written and the cause is one of the editor's own file errors, the message stays in English even with another language chosen. So does the "Unknown error." fallback. These reasons should come out in the user's language. The operating system's own wording should stay untouched.

SystemErrorSentence takes an error_code's message, capitalises its first letter and ends it with a full stop. If the message is empty it returns the literal "Unknown error.". It has no translator, so DescribeLoadError and DescribeWriteError lose their PhraseTranslator when they fall through to it. Some of those codes belong to the editor's own FileCategory, whose messages are phrases we wrote and could translate. The rest are the system's messages, already in the system's language and with no entries in our phrase tables.

I'll give SystemErrorSentence a defaulted PhraseTranslator parameter, so existing callers still compile. The fallback goes through Fill. The finished sentence goes through Fill only when error.category() is FileCategory(). Because the sentence is tidied before the lookup, the phrase keys must match the capitalised text with the full stop. Both callers need to pass t. Tests should check three things: a FileCategory code comes out translated, a system code comes out untranslated, and an empty message gives the translated fallback.